Seeking with wait can return too early. If the job has taken the last free image out of the queue and is decoding into it, the queue looks empty, so the wait ends before the job moves past the frame. The wait should hold until that decode is done.

Today SeekTo with wait loops while nextFrame_ still equals k, no stop or request is pending, the job has not finished, and queue_ is non-empty. RunJob, however, does RemoveAt(pick) and adopts the candidate into image before it decodes. When that was the only entry, queue_ is empty for the whole decode, and the waiter leaves while the job is still working on the frame it asked for. I cannot just drop the empty-queue check, because an empty queue with no decode running really does mean nothing can move. So I track whether the job holds an image. The flag is set under the monitor right after TryAddRef succeeds, which skips entries that are being freed. It is cleared next to the spot where nextFrame_ is reset to kNoFrame. The wait then holds while busy_ is set or the queue is non-empty.

I still need to check whether RunJob has any exit between taking the image and that reset, such as a stop or error path, that would leave busy_ set. I also need to check whether StopAndClear or a job restart should clear it. A stale true is less harmful, since stopped_ and finished_ still end the wait, but it should still be correct. A test should seek with wait while a single-entry queue is mid-decode and assert that the call does not return before the frame lands or a stop is requested.